The firmware line of kestctl's health check decides "is this the newest firmware?" on its own. It fetches and reads the update server's version answer itself, with its own deadline and limits, while `kestctl firmware check` and the window's CHECK UPDATE ask the server another way. The same pedal and server can therefore get different answers depending on where the user looks, and the update server's address is written out in several places. The health check should ask and judge exactly as the firmware check and the window do, and all three should use one address.

Today firmwareCheck calls newestFirmware(). That function builds its own QNetworkAccessManager request for version.json under KEST_WEB_HOST, with a 15-second transfer timeout and a same-origin redirect policy. It runs the event loop until the reply finishes, reads at most VERSION_DOCUMENT_MAX_SIZE + 1 bytes, rejects anything over the limit, and parses the rest with parseVersionDocument. firmwareCheck then compares the unit's version with compareFirmware. Meanwhile the firmware check command drives kest::UpdateClient: check() on the base, checkFinished() with the unit version, and the checked signal carrying a CheckResult. Whatever deadlines, size rules and verdicts UpdateClient applies, the health check may not match them. It is a second copy of the same question.

I'll move the UpdateClient loop out of the firmware check command into a shared askUpdateServer(unitVersion) in the kestctl namespace, declared in the CLI header, which returns the CheckResult. The firmware command and firmwareCheck both call it. I prefer this to keeping newestFirmware and pointing it at the same constants, because that would still leave two ways of parsing and comparing. I'd rather not repeat the connect/exec pattern in firmwareCheck either. With this, newestFirmware, the QNetwork includes and kestconfig.h can go from this file.

The base URL is the other duplicate. The firmware command has kUpdateBase, and the main window builds its base from kUpdateBase plus "pedal/". I'll give UpdateClient a static defaultBase() that returns the KEST_WEB_HOST base for "/upgrade/pedal/". Then the window, the command and the helper all take it from there, and kestconfig.h is included only in updateclient.cpp. I'll need to check that nothing else in those files still needs kestconfig.h.

In firmwareCheck, any end other than UpdateEnd::Done keeps the old "not checked: the server could not be reached" message with no pass/fail. UpdateAvailable fails with the newest version taken from newest.newest.version. Every other verdict reads as "the newest". Tests should cover three cases: an unreachable or invalid server gives the unknown state, a newer published version gives the failing line naming both versions, and an equal version passes. The firmware command's output should also stay the same as before.